The statement-parsing code defines its own file-local shorthand for the case-insensitive regex option. The same shorthand is repeated in more than one source file, so every reader has to look up what the alias means. Each case-insensitive pattern should spell out the option through the existing `RE` alias instead. The patterns must match exactly as they do now.

In this file, `caseless` is a file-local constexpr alias for `QRegularExpression::CaseInsensitiveOption` inside the anonymous namespace. It is used in three places: the `_pdfMoney` pattern and the `furniture` and `printStamp` patterns in `_pdfBoilerplate`. The other statement-info parser file declares an identical `caseless` alias, so the shorthand is duplicated rather than shared. I could move it into a common header, but that is a new name that buys almost nothing. `RE` is already in scope, so writing `RE::CaseInsensitiveOption` at each use is short and needs no explanation. I'll drop the alias here and make the same edit in the sibling file, where `endsWithTo`, `startsWithTo`, `dayRange` and `lone` use it.

The flag values are the same, so the patterns behave exactly as before. Nothing else should still reference `caseless` once both files are done; the build will catch any leftover use. A couple of constructor calls get longer, so I'll rewrap them to keep the line width. The existing parser tests should pass unchanged. They are worth running to confirm that mixed-case input such as "CR" versus "cr", "Page" and "am/pm" print stamps is still recognised.